The hash-dictionary benchmark prints only one ratio per pair, zbHashDico time divided by unordered_map time, and that ratio comes from wall-clock time alone. On a loaded machine wall time swings with other processes, so the ratio is noisy and hard to compare from run to run. I want each ratio line to also report the CPU-time ratio next to the real-time one. The header comment should say which ratio is steadier and remind users to launch the benchmark through zbHashDicoBench.sh, which sets up the environment the library needs.

Right now RatioReporter collects each run's adjusted real time in a map. The key is the benchmark name with any "/min_time" suffix cut off. After the runs, for each kind and keyset, it finds the zbHashDico entry and the unordered_map entry and prints the quotient. Google Benchmark already hands me GetAdjustedCPUTime on the same run object, so I don't need to measure anything new. I only have to keep that value and print it.

The simplest way is to store a pair of doubles per name, real time first and CPU time second, and add a comment to the member saying so. I could have kept two separate maps instead. One map of pairs avoids running the lookups twice and keeps the two numbers together. The guard against dividing by zero now has to check both fields of the unordered_map entry. The pair is skipped entirely if either time is not positive. It does not print only one ratio, so every printed line has the same shape. The output line keeps its prefix and keyset description and gains a second value marked "CPU", with "real" marking the first. Anything that parses this output may need a look, though it is probably read by eye.

I'm also updating the top-of-file comment. It should explain the two ratios and say that CPU time is the steadier one on a busy machine. It should also point users to zbHashDicoBench.sh, since the library needs environment setup before the binary runs. This probably matters more now because the bucket lists in zbHashDico are changing, and people will want to compare results. To test, I'd run it with a filter covering both implementations for one keyset and check that one line appears with two ratios. A filter that selects only one side should print no ratio line.